The opening zoom animation only looks at the paint box width. A freshly opened model starts at a fixed 1 pixel per metre and grows until it fills 70 % of the width. On a wide but short window, or for a tall model, it can grow past the top and bottom of the view. The start view and the zoom should fit the whole paint box, height included.

Today AnimationTick passes only paintBoxWidth to ZoomAniTick. That means the stopping rule is "model fills 70 % of the width" and nothing else. ApplyFreshView calls FreshViewProjection(bounds) with no size at all, and the header says it starts at 1 pixel per metre. Any fit to the window therefore has to come from the zoom animation, and that ignores height. The vertical extent also depends on the tilt, so proj.Vert has to reach the zoom check as well. My plan is to pass paintBoxHeight and proj.Vert into ZoomAniTick, and to give FreshViewProjection the width and height so it can pick the start zoom of the animation for that box. The rule becomes: stop at 70 % of the width, or earlier if the model would leave the paint box.

Each caller has to pass PaintBox->width() and PaintBox->height(): the import, delete, refresh and "new animation" handlers. The CLI's FreshViewAnimated also gains a height. The timer tick caller still needs a look. Edge cases to watch are an empty TMapCube3d after deleting a file and a paint box with zero size before layout. A test should show that a tall model in a short box stops zooming before it overflows vertically, and that a wide model still stops at 70 % of the width.